Two preview tests, one where Play on an empty list adds files and then plays, and one where Ctrl+O adds files, check the file list, selection and playback right after the click or keypress. Adding files can finish later than that, so these checks can run too early and fail now and then. The tests should wait until the add has actually finished before they check anything.

Right now PlayOnAnEmptyListAddsThenPlays clicks imgbtnPlay and CtrlOAddsAndEnterPlaysTheSelectedRow presses Ctrl+O. Both then go straight to their checks: PlayAfterAdd, State::Playing, the selected row, and Files().count() being 2. That only works if the add has finished by the time the event returns. The window now has a filesAdded signal, and the shared fixture gains untilAdded. untilAdded runs the action with a QSignalSpy already attached, and if the signal has not fired yet it waits for it. Because the spy is in place before the action runs, a signal sent during the click is still caught. So I wrap both triggers in untilAdded instead of adding fixed sleeps or a qWait on the file count. Counting files would not cover the step where playback starts after the add.

The cancelled-dialog step earlier in the Play test must stay a plain click. Nothing gets added there, so I probably would not get filesAdded and the wait would only end on its timeout. addThroughDialog handles an empty answer the same way. What the tests should pin down is that by the time the checks run, both files are listed and playback has started.